The rows of the parameterised volume-lines test in this suite are written positionally. Each row holds a name, a drive type code, a made-up volume and two long expected outputs, one without colour and one with it. A reader has to count commas to tell which long string is which, and the bare type code 9 carries no label. Because the two expected outputs share a type, swapping them would still compile. Each row should say plainly which field each value fills. The test names and the exact expected bytes must not change.

Today `INSTANTIATE_TEST_SUITE_P(Rows, VolumeLinesTest, ...)` builds three `VolumeCase` rows by position. Each row is a name string, a type code, a `MadeUpVolume`, the expected colour-off text and the expected colour-on text. The first row is "empty_label_and_file_system_and_zeroes" with `drive_code::FIXED`. The second is "largest_numbers_and_unknown_flag_bits" with a raw 9. The third is "all_thirteen_flags" with `drive_code::REMOVABLE`. The two expected outputs run to several concatenated literals each, so the border between them is just a comma lost in the middle of a block of string pieces.

The trouble is that nothing in a row says which field a value belongs to. The colour-off and colour-on fields are the same kind of string. If someone reorders them in the struct, or pastes them in the wrong order in a new row, the compiler accepts it. The test then fails with a confusing byte mismatch, or, in a lucky edit, checks the wrong thing. The 9 in the second row is only readable if you already know it is the type code for an unknown drive type.

I plan to use designated initializers: `.name`, `.type_code`, `.volume`, `.colour_off`, `.colour_on`. I prefer this to adding comments beside each value, which nothing checks, or to a constructor or builder helper, which adds code for a plain data row. The compiler checks designators against the member names. Since they must appear in declaration order, a reordered struct would break the build here instead of silently swapping expectations. This relies on `VolumeCase` being an aggregate whose members have exactly those names in that order, and on the test target building as C++20. I still need to confirm both against the struct declaration and the build settings. I am leaving `MadeUpVolume` positional inside `.volume`. Its fields are short and fairly clear from their values, and changing it would widen the edit for little gain.

The main edge case is the expected text itself. Every literal has to keep its exact bytes: the "<No Label>" placeholder, the empty file-system value that gives an empty coloured span, "FFFF:FFFF" and 4294967295 for the largest numbers, "None" for the unknown flag bits 0x00100100, and the full thirteen-flag list. The colour codes differ per row, 32 for the fixed drive, 35 for type 9 and 34 for removable. Only the line breaks between adjacent literals move, since adjacent literals join the same way wherever the breaks fall. The formatter will reflow the longer rows onto their own indented block, which is fine as long as no literal is split or joined differently.

Nothing outside this test should need to change. `testing::RowName()` probably takes its label from the name field. Keeping the names identical means the generated test names, and any filters that use them, stay the same. The helpers that render the volume lines are not touched.

For verification, the three rows should still pass `ExactBytes` unchanged in both colour modes. That shows the reshaping kept every expectation as it was. The real gain is for later edits: a misplaced or misspelled field now fails to compile instead of producing a puzzling mismatch. Any new row can follow the same named form.